The operator code is kept in two places: the text logs use the one the login installs, and the database log rows (UserST) use a separate reader that has to be installed on its own. If that second reader is not set, the rows carry an empty user. Both logs should stamp the same logged-in operator from a single source.

Today `clsControloLog` keeps its own static `std::function` with `SetUserCodeSource`, and binds `userCode()` into UserST in `inserirRegisto` and `inserirOrdensDocumento`. Separately, `DefineCodigoUtilizadorLog` holds the operator reader that `CabecalhoLog` uses. The two only agree if both are installed. I could make the login call both setters, but that keeps two copies of the same state. Instead I expose a read-only `CodigoUtilizadorLog()` next to the setter, returning "" while nobody is logged in. `CabecalhoLog` and `clsControloLog` both read it, and `SetUserCodeSource` goes away.

Any caller of `SetUserCodeSource` still needs a look, because it has to be dropped. I also reword the `AcrescentaLog` comment: it should not promise a literal "?" and should say that the rest of the record is kept. I am not changing the encoder itself. A test should check three things: the getter returns "" with no reader installed, it returns the installed code after `DefineCodigoUtilizadorLog`, and `inserirRegisto` binds that same code as UserST.